When a slot that holds a switch channel is destroyed, its cross-connect paths should be torn down and its channel returned, even when the driver refuses a path release. Today this is unverified, and a refusal could leave stale paths or wrong audio. Voice player and recorder slots need this guaranteed and tested.

The voice-slot test already checks that a player and a recorder reach the mixer through the switch. It says nothing about what happens to those paths when the slots go away. The same destruction rule is being pinned down for ISDN B channels, the pppd modem, T.38 and shared holders in the registry: a destroyed slot leaves the switch with every path it owns, and a refused release must not stop the others or keep the channel from returning. The voice slots probably share that teardown path, but I want them covered on their own, especially the case where a release fails.

In the existing test I destroy each slot, kPlayer and then kRecorder. Before each destroy I make the next kMuxWriteByte ioctl on board::hal::kDevice fail with EIO. The destroy must still report no error cause. Afterwards the recorder's channel output must be Off, and expect_sound() must confirm that the switch has no dangling paths.